The server loop never sends queued mail. When mail waits in the outbox and the device is on a network, the loop only works out that the outbox is due and then discards that answer, so the mail stays queued until something else sends it. The server should hand the outbox off for sending while it runs, without holding up request handling. It should not start new sending once a stop has begun, and any sending still under way should be wrapped up cleanly when the loop exits. Separately, the size limits scattered across files should live in one place.

Right now `server_loop` calls `outbox_due()` once per turn. That checks `outbox_pending` and a network-present test cached for `kNetworkCheckMs` (1000 ms), and returns a bool that nobody reads. The comment in the loop admits the real sending was meant to join "together with the mail outbox itself", and it never did. So nothing happens to the queue, and `outbox_pending` is probably never cleared from here. I want the loop to call a single entry point, `outbox_check(site)`, from its own unit `server/outbox_check.hpp`. That unit owns the pending flag, the cached network test and the actual send. The send needs a connect with a timeout, which is why the socket layer gets `socket_create_tcp` and `socket_connect(socket, address, port, timeout_ms)`. A connect that blocks without a bound would stall every request in the loop, so the timeout matters.

I gate the call with `!loop.stopping`. Once the stop grace (`kStopGraceMs`) starts, the loop only drains open connections, and starting a mail transfer then would outlive the deadline. After `abandon_all` and `poller_close`, `outbox_check_finish()` runs so that any send already in progress is joined or closed before `server_loop` returns. Its exact behaviour, for example whether it waits or gives up, still needs a look when I write it. The cached network test moves with the rest. I keep its once-per-interval reading so a busy server does not scan the interfaces on every turn.

Along with this, the local size constants spread across many files move into `core/limits.hpp`, and `kErrorNoteArea` leaves this file. That change must keep every value as it was; I will check each one against its old definition. For tests, I want to pin down four things: nothing is sent while `outbox_pending` is zero or no network is present; a due outbox is attempted without blocking the loop beyond the connect timeout; no attempt starts once stopping; and the finish step leaves no sending work behind after the loop returns.